The open and save preset actions in PresetComponent repeat the same setup: fetch the preset manager and bail if it is missing, hide the confirmation, hand off to the product's own hook when custom file handling is on, and otherwise open a file chooser whose callback checks for a cancelled dialog and a missing manager. The two copies can drift apart, and any fix has to be made twice. I want both actions to share one path for this setup and the dialog wiring, with no change in what users see or which hooks fire.

Today openPreset and savePreset each read presetManager, return if it is null, call showConfirmation (false), and, when customFileHandling is set, call their hook (onOpenPreset or onSavePreset) and stop. Otherwise each calls showFileDialog with its own title, start location, "*." plus the manager's file extension, and flags (openFlags or saveFlags). The callback holds a SafePointer and forwards to openResult or saveResult. Those two then repeat a guard that returns on an empty juce::File or a null manager before doing the real work. The only real differences between the two paths are the hook, the title, the start location (save prefers the selected preset's file when it exists), the flags, and which result method runs.

I want to pull the shared part into two private helpers. The first does the manager check, the confirmation reset and the custom-handling branch, and takes the hook as a std::function. It returns the manager pointer, or null when the caller should stop, so each action still has the manager to hand for its start location. The second builds the dialog and takes a pointer to the member function that handles the result. I prefer that over passing a fresh lambda from each caller: the SafePointer capture and the cancellation check then sit in one place and cannot be forgotten. The empty-file and null-manager checks move into that callback, checked before dispatch, so openResult and saveResult can trust their inputs and use presetManager directly. Both new helpers need declarations in the header next to openResult and saveResult.

The edge cases are the ones the old guards covered. A cancelled dialog gives an empty file, and nothing should happen. The component can be destroyed while the dialog is open, which the SafePointer covers. The manager can be cleared while the dialog is open, so I check presetManager again at callback time and not just when the dialog opens. Behaviour outside those guards stays as it is: openResult still calls onOpenPreset and loads only if the file exists, and saveResult still calls onSavePreset. If showFileDialog is unset, nothing opens, as before. I should confirm that nothing else calls openResult or saveResult directly and relies on the guards that are moving out. They are private, so probably not.

Tests should cover both actions. With customFileHandling set, only the matching hook fires and no dialog opens. With a null manager, nothing happens. The dialog gets the expected title, extension filter, flags and start location, including the selected-file case for save. A cancelled dialog triggers no hook and no load or save. A result that arrives after the manager is cleared, or after the component is deleted, is ignored.